The backup can still save a half-written file. The system stamps a write with the time it starts, so a write that began just before the copier opened the source leaves no trace that comparing stamps during the copy can catch. Backups should be made only of a version the job has seen stay put, and the copier should refuse a source that does not match exactly what the job saw, down to the last 100 ns. An office program that keeps its document open and saves by renaming must also never be blocked by a copy under way.

Today `Copier::Copy` takes only the source, the target and a stop token. `CopyOneVersion` in the backup job calls it once and calls it again only when the first try reports `ChangedDuringCopy` and no stop was asked for. Whatever check the copier makes can only compare the file with itself between the start and the end of the copy. Because a write's time is set when the write starts, a write already running when the copier opens the file looks the same at both ends, and the copy can hold part of each version.

My fix is to make the job wait until the file is quiet. It stamps the source, waits a spell, stamps it again, and goes on only when the two stamps agree. It then gives that stamp to the copier, which compares it with the file as the copy starts and as it ends. That needs a third parameter, `const std::optional<FileStamp>& seen`. It also needs a stoppable wait on `Clock`, so a stop cuts the wait short. I prefer this to simply retrying more often, which is the pattern the current code suggests: a retry without a quiet spell can still open the file mid-write every time. `nullopt` stands for "no regular file when the job looked", and the copier must treat it as not matching.

Every call to the Windows copier in these tests changes. Most of them only want "copy the file as it is now", so I'll add a helper, `CopyNow`, that passes `FolderFiles().Stamp(source)`. Several tests build a copier inline, such as `FileCopier(&saver)` or `FileCopier(&second)`, so I also need an rvalue overload that forwards to the lvalue one. The local `StoppedClock` structs must now override `Wait`. Returning true is enough there, because those tests are not about timing. The POSIX copier tests need a matching helper built on `PosixFiles`. The fake copier used by the job's tests must also take `seen`. It should record each stamp and return `ChangedDuringCopy` when the fake source differs from that stamp at the end. The fake clock has to record the waits it is asked for, and let a test change files during a wait.

The new copier test must pin down exact matching. One case is a modified time one tick earlier than the real one, and since the tick is 100 ns, this checks the copier does not round. Another is a size off by one, and another is `nullopt`. Each must give `ChangedDuringCopy` and leave the earlier copy's contents alone. It must also leave no temporary file behind, which I check by listing the folder's names. Afterwards, a call with the true stamp must still copy, so I know the refusals came from the stamp and not from leftover state.

The second new test covers the rename-away save. An observer, after chunk 0, renames `report.doc` to `report.bak` and `report.new` into its place. Both renames must succeed while the copier holds the source open. That probably means the copier opens the source sharing read, write and delete; I need to look at its open call. The copy must still be `Copied` and equal to the whole original, which is more than three 64 KiB chunks long, so the rename happens mid-copy. The new file must stay in the source's name. I expect a handle opened with delete sharing to follow the renamed file, so an end-of-copy stamp check made through that handle still sees the version opened. If the copier instead re-stamped the source by path, this test would catch it, because the new file now has that name.

Edge cases: stopping during the quiet wait should give `Failed` without copying. A file that never settles should be left for the next interval after a bounded number of spells, instead of holding the job forever.